The identity tests are long and repetitive. Each check builds its expected set with a hand-written loop over the fixture objects, and each lookup drains an iterator by hand. The same loops appear in several tests. Some assertions also fix the exact arithmetic of the hash coders, such as a family-and-name code being the sum of two other codes, or they check a trivial accessor. Those checks break on harmless internal changes and do not protect the behaviour that matters.

I want shorter tests that still check that hash tables and the sorted set find exactly what a plain search finds, without pinning how the codes are computed.

Today `LookupAll` asks the container for an iterator, inserts every object it yields into a `Found` set and releases it. `FamilyOrderedSetIsSearchedByFamilyAlone` writes the same drain loop again inline, because it calls the sorted vector's `LookupAll` with a comparator, and the helper cannot take one. The expected sets are also built by hand each time. There is one loop per identifier, one per family, and a combined loop with a `continue` that fills `sameFamily` and `sameCode` together. Each loop is a few lines of boilerplate around a one-line condition, so the condition is hard to see.

I will split the helper in two. `Collect` takes any iterator, drains it and releases it. `LookupAll` then becomes a one-line call to it, and the sorted-vector test can pass its own iterator in. For the expected side I will add `Select`, templated on the object type, which takes the fixture's vector of `unique_ptr` and a predicate. It has to be a template because `_Ids` and `_Members` hold different types. Generic lambdas let every call site state only its condition. I considered keeping the combined `sameFamily`/`sameCode` loop to avoid a second pass. The data is small, though, and two separate `Select` calls state the two conditions plainly, so clarity wins.

One thing I need to check is the identifier predicate. The old loop cast `GetIdentifier()` to `const char*` and compared it with a `std::string`, which compares text. The new form compares `obj.GetIdentifier()` with `id.c_str()` directly. That is correct only if the identifier's type has an `operator==` against `const char*` that compares contents, not pointers. I will confirm this in its header before relying on it. If it turns out to compare pointers, every expected set would be empty, and the lookup assertions would fail loudly, not pass by accident. Even so, I want it right on purpose.

In `ComparatorsAndHashCodersAgree`, the block after `ExpectAgreement` asserts that the family-and-name hash of a search key equals `MORBaseUnknownHashAddr` of the family plus `TOVStringExtCharsHash` of the name. It also asserts that the identifier hash equals the string hash of the identifier. These lock in the formula, not the contract. What matters is that a key and its object compare equal and hash alike, and the hash-table test already shows that. It looks up `byName` with a `TOVSearchOnFamilyAndName` key and `byId` with a `TOVString` and a `TOVExtAnyChars`. A mismatched code would make those lookups miss. I will drop the block and the two includes it alone needed. The `GetParentId` check in `IdentifiersConvertDumpAndOrder` is a plain accessor read that says nothing about conversion or order. Dropping it looks reasonable, though I will probably check that parent ids are still covered somewhere.

The comments that sat before each table in the hash-table test move into one summary at its top, since the table declarations now sit close together. The `ASSERT_FALSE(expected.empty())` guard stays, so a family with no members cannot make a comparison pass without testing anything. The other test files get the same treatment: merged tests, loops over fixture lists of comparators, and accessor-only checks folded into behavioural ones. I will check each of them for includes that become unused.

After the change, the tests should still pin down four things. Every hash table returns the same set as a linear scan, whether searched by a text, by an external text, by the family object, by a family search key, or by family and name. The code-based table matches on the family code, not on the family's identity. The family-ordered sorted vector can be searched by family alone and returns each family's members exactly. Each comparator and hash coder pair agrees on every fixture object.